Every window builds its menu bar by hand: it names the bar "menuBar", adds menus and items, sets object names and shortcuts, reparents actions so the window can find them, and wires the handlers. The sheet window repeats this for its single Print item. These copies can drift apart. The sheet window should build its bar the same shared way the other windows are moving to, with the same names and behaviour. The broad "widgets" header folder is also being split into narrower folders.

The sheet window now calls menuBar()->addAction with the print caption and sets texts.printItemName as the object name. It names the bar "menuBar" itself and connects triggered to a lambda that calls m_model->print with a drawPage callback. The main and favourites windows build their bars with similar hand-written code. I am putting that pattern into one MenuBuilder in gui/window. Each item then becomes a caption, an optional shortcut, an object name and a handler. The sheet's print lambda becomes a plain callable, and a single barItems call places it straight on the bar.

I could have kept a small local helper here, but sharing one builder keeps the object names the same in every window, so tests that look items up by name still work. The builder must still name the bar "menuBar". An empty shortcut must set nothing. The headers move too: fonts goes to gui/layout and windowplacement goes to gui/window. A test should find the bar by name and the print action by texts.printItemName, then check that triggering the action reaches the model's print.